When one page holding a BLOB value is damaged on disk, a database repair should save everything else. Every record should survive, with only the damaged value replaced by Null, and the repair log should say which record and field lost its value. Reading the table before the repair should fail only on that one value; the following records and their values must stay readable. Today nothing covers this case, so a repair could drop the whole record, stop early, or lose values in later records without anyone noticing. Users need a repair that loses as little data as possible.

I need the database component tests to pin down what happens when the storage under a single BLOB value is corrupt. The existing tests in this file cover other damage, such as stale temporary files. None damages a BLOB page and then checks both normal reading and `RepairDatabase`. I still need to look at how the repair walks a record and handles a failed field read. It could skip the record, abort, or carry on with Null. The outcome I want is the last one, with a log line of the form "Record #2, field 'data' was copied with Null value".

To make the damage land in a known place, I build a table with an integer key, a short string and a BLOB. I store four records. The second record's value is a long readable pattern, about 20000 bytes, and the others are short runs of 300, 500 and 700 bytes. The pattern spans pages and its first marker is easy to find in the raw file bytes. I can't pick damage through the engine API, so I work on the raw file. I find the marker, round its offset down to the start of its page, counting 4096-byte pages after the 380-byte file header, and overwrite the first 64 bytes with 0xA5. That targets the headers of the value's first page and leaves the record data itself alone. One edge case matters: if the value happens to be stored somewhere other than in plain form, the search fails. So I assert first that the marker is found, rather than quietly damaging a random page.

Before the repair, reading in primary-key order must throw on `AsBytes` for record 2 only. Moving to record 3 must still give id 3 and "row 3". This shows the damage stays inside the value and does not spread to the record chain.

After closing the database, the repair log must name record #2 and field 'data'. `FileSound` must report a clean file, and the dump must show all four rows with only record 2's BLOB empty: "1|row 1|300", "2|row 2|0", then 3 and 4 with 500 and 700. The dump appears to print each BLOB's length. I check record 4 so that a repair which drops everything after the damage fails the test. I append the log to the failure messages to make failures easy to diagnose. If the repair does not behave this way yet, its field-copy path probably needs to catch the failure and write Null for that one field.